The staged text type hands its piece table and its byte-to-piece index to every caller as plain public vectors. Code across the project indexes into them directly, and the sections code rebuilds a section's staged text from outside the type. So the storage cannot change without touching every user. I want the staged text to keep its layout to itself, with read access to pieces and byte-to-piece lookups. Taking out the staged text of a run of pieces should be something the staged text does itself. Behaviour must stay exactly the same, and the tests should check the same facts.

Right now StagedText has a public `pieces` vector and a public `pieceOf` vector with one entry per staged byte. The sections test reads `whole.pieces[b.endPiece - 1].lineEnd` to check that each section but the last ends on a line end. It gets a section's staged text through `app::sectionText(whole, b)` and compares `cut.pieceOf` to `alone.pieceOf` as whole vectors. Outside this file the pattern is the same. The origin shadow, the rebuilder, `editorFormBefore` and the text-form test all index `pieces` and `pieceOf` directly, and the shadow also runs `std::none_of` over a sub-range of `pieces` to ask whether any line end falls between two pieces.

The trouble is that all of these readers depend on how the data is stored. A per-byte index is the obvious thing to make more compact, probably by keeping piece start offsets and searching them. But every `pieceOf[i]` and every whole-vector comparison fixes the current form in place. So I am moving both vectors behind accessors. `pieceCount()` and `piece(k)` replace size and indexing. `pieceOf(i)` replaces the subscript. `firstByteOf(k)` gives a piece's first staged byte. `lineEndsWithin(a, b)` counts line ends in a piece range. That last one is what lets the shadow drop its `none_of` over raw iterators.

Cutting a section is the one place outside the type that builds a new StagedText from the internals of another. One option is to keep `app::sectionText` and make it a friend. That would still tie the sections code to the layout. The better fit is to give StagedText its own `part(first, end)` that returns the staged text of pieces `[first, end)`. The tests then call `whole.part(b.firstPiece, b.endPiece)` directly, and `sectionText` probably goes away or becomes a thin wrapper; I'll check its other callers. The byte-order-mark behaviour has to carry over inside `part`: only the part that starts at piece 0 keeps the mark. The existing test already checks this, since the first section's file form starts with the BOM and the second's comes out as plain "a\n".

In the tests, whole-vector equality on `pieceOf` is no longer possible. I'll compare `cut.pieceOf(at)` to `alone.pieceOf(at)` byte by byte over `cut.bytes`, which also gives a clearer failure message. The piece loop compared only `begin` and `shown`. I'll compare `begin`, `length`, `shown` and `lineEnd` together as a `std::tuple`, so a wrong length or a lost line-end flag in a cut piece gets caught. That needs `<tuple>`. `ASSERT_EQ` on `pieceCount()` stays in front of the loop so it never reads past the shorter table.

In the text-form test, the check that the index has as many entries as there are staged bytes no longer means anything. I'll replace it with `ASSERT_LT(staged.pieceOf(i), staged.pieceCount())` for each byte. Then, at the first byte of each piece (every byte except the LF that ends a two-byte line end), `firstByteOf` of that byte's piece should equal the byte's position. The last-piece check becomes `pieceOf(bytes.size() - 1) + 1`, and an empty text must still give a count of zero.

Everything else is a mechanical rewrite. The rebuilder builds its prefix arrays from `pieceCount()` and `piece(p).lineEnd`. The shadow's joined-record test needs `lineEndsWithin(a, b) == 0` to mean exactly what `none_of` over `[a, b)` meant, so I have to make sure the range is half-open in the same way. Callers that copied a `const Piece&` now take a `Piece` by value, which is fine for a small struct. That is also what leaves the type free to produce pieces on demand later.